A data-bound image control reads its blob field before every render. Today it decodes the picture again on each render, and the page writes it out again too. For a large photo, encoding alone can take seconds, and it happens even when the record has not changed. A page or timer that re-renders the control therefore pays that cost repeatedly. The wanted behaviour is that an unchanged blob is neither decoded nor written again, and that it keeps showing under the same URL. When the record holds a different picture, that picture must be decoded, written and shown under a new URL.

The bound image (TKVDBImage) takes its picture from the data field on every render, and the page then writes the picture into its cache file. The plain image control's test expected every render to give a new URL. That means a new encode each time, and for a big picture that costs seconds. The cause is that nothing remembers what was last loaded or written. Both the decode and the encode are redone whether or not the blob's bytes differ.

My fix has two layers. The bound image keeps the last blob bytes it decoded and skips decoding when the field's bytes match. The plain image writes once per change and reuses the file and URL otherwise. A change here means a new picture, pixels drawn into it, or a change in how it is written, such as JPEG quality or progressive encoding. I compare the blob's bytes rather than relying on the dataset's position or on a reopen. A reopen can return the same bytes, and the same row can hold new bytes. This is probably done alongside the separate decode-limit setting for oversized pictures, but that is a separate concern.

The test should set a JPEG blob and render twice, checking that the second src equals the first. It should also check that the async update carries that same URL in its src element. Then it should write a PNG into the row, close and reopen the query, and render again. The src must now differ, and the control's picture graphic must now be a TPNGImage.